When card files are converted to another CRS, the header says only that the file was converted and that the coordinates may not be in the CRS the original header gives. It never says where they are now. Whoever opens the file later cannot tell which CRS the coordinates are in or which operation produced them. The converted P1/90 and SPS files should carry one more header line. It gives the output CRS and the operation, each by code and name, and whether the operation ran forward or in reverse. The line must still fit the 80-column card.

Separately, a file given as the wrong card format should be refused with a reason. It should not be converted into garbage.

Today `AppendHeaderLines(out, tag)` writes two warning lines: the tag, then a fixed text padded to 80 columns. One says the file was converted, the other that the coordinates may not match the header's CRS. Nothing records the target. The caller already knows the output CRS and the operation, since it ran the conversion, so the fix is to pass that description in. I'm changing the signature to take a `crsText`, which becomes a third line in the same form: the tag in 6 columns and the text in the remaining 74. The SPS tag "H26" is padded to the same 6 columns as "H2600 ".

The text itself comes from a separate function, `ConvertedCRSText`. I keep it separate because its cutting rules need testing on their own, and because it takes a `width` that defaults to `CardWidth - 6`.

The form is "EPSG:32631 WGS 84 / UTM zone 31N by EPSG:1311 ED50 to WGS 84 (18) forward". It ends in "reverse" when the operation ran backwards, and in ", no transformation" when there is no operation. A user-defined code gets "user:" in place of "EPSG:".

Real names overflow 74 columns, so something has to be cut. I could simply truncate the whole line, but that loses the operation code and the direction, which are the parts a reader can look up. So the codes are never cut; only the names are, and each cut is marked with a trailing "~". If one name is short, it stays whole and the other gets the rest of the room. If both are long, each gets about half.

Names may be UTF-8, as with user-defined CRSs with accents. The width therefore has to count characters, not bytes, and a cut must never split a multibyte sequence. The same counting applies when the header line is padded to 80: a line holding "é" must get padding for its character count, not its byte count.

The other part is telling the formats apart. A P1/90 header card is "H" plus a four-digit type and modifier, from H0100 to H2699. An SPS header record is "H" plus two digits and a modifier that is not a digit, or nothing after it, as in "H26" alone. Two predicates, `IsP190HeaderCard` and `IsSPSHeaderRecord`, let the run recognise a file holding the other format's headers and refuse it. They need to reject these cases:
- "H2700", "H0000" and "H400";
- a lower-case "h0100";
- "HX00", "H2", an "S" record and the empty string.

They also need to accept "H13a…" as SPS. The refusal wording and the closing-box reporting live in the import code and still need a look there.

The `Card` helper for building 80-column test cards was duplicated in two test files. Since a third test now needs it, it moves into the shared station test support, and the local copies become using-declarations. The import tests that count output lines each grow by one, and their card indices shift by one. A GUI test will run a day's files through the dialog and check the CRS line, plus the refusals for the comma file and for the wrong-format card files.

The unit tests should pin down several things:
- the exact header lines, including padding for a non-ASCII name;
- a table of `ConvertedCRSText` cases covering forward, reverse, no transformation, user codes, one name cut, the other name cut, and both cut;
- every result at most 74 characters;
- sixty "é" cut to 21 characters plus "~", with nothing split;
- the header-record table for both predicates.